The per-runner record that carries each runner's past-race data (validity flags, early times, the TR and PR ratings, rate, dates and combined score) goes by the names Bachu and Bachus. Nobody reading the code can tell from those names what the record holds. That makes the F3F ranking, pace estimate, mark picking and ranking table code, and the tests for them, harder to follow. The type and its collection should carry a name that says what they are: one column of past-race data per runner. The renaming must not change any behaviour.

At present every routine that works on the field takes a Bachus, a vector of Bachu records indexed by runner number minus one. buildF3FTable walks that vector and emits one F3FRow per valid past race. assignTR ranks those rows and writes pastTR, TR and combined back into each record. estimatePace and pickMarks read PR, rate and dates from the same records, and fillRanking copies fields into RankingTable rows. The type is plainly the per-runner set of past-race columns. The name Bachu says nothing about that, and its origin is unclear. A reader of any signature has to open the header to learn what the argument is.

I am going to rename the type to PastColumn and the collection to PastColumns, and the header that declares them from bachu.h to past_column.h. The parameter and local variables named bachus become pastColumns, so that each signature reads by itself. One option is to leave a using-alias under the old names for a while. The number of call sites is small, though, and as far as I can tell they are all inside this project: the F3F code, the pace and marks code, the ranking code and their tests. A clean rename is cheaper than carrying two names, and an alias would keep the opaque word in circulation.

The short loop variable b, used for a single record, can stay as it is. It is local, and it now sits next to a clearly named type. Nothing about field names changes. pastValid, pastF3F, pastTR, TR, PR, combined, rate and dates all keep their meaning, so no logic in buildF3FTable, assignTR, estimatePace, pickMarks or fillRanking is touched. A few lines that grow longer under the new name need re-wrapping to stay within the formatter's width, such as the push_back in buildF3FTable and some fieldOf calls in the marks tests. That is only formatting.

The include in the F3F header has to point at the new header name. Every other file that includes the old header probably needs the same update, and so does the build file's source or header list. Once the build is done I will search for any leftover mention of Bachu or bachus, including in comments.

For this test file the helper fieldWithTimes and the AssignTR tests simply switch to the new type and variable name. The assertions stay exactly as they are. Runner 1's pastTR is 8, 10, 0 with TR and combined 10. Runner 2 gets 9 for its one valid race and a combined score of 11 with its PR of 2. Runner 3 has TR 0 and combined 3. In the empty case, assignTR returns nothing and every combined score is 0.

Because the expected values do not move, the existing suites are the check that the rename is purely mechanical. That covers the RankF3FTable worked examples, the AssignTR cases and the PickMarks cases, including the layoff clamp and the tie-break by runner number. If everything compiles and passes unchanged, the change is confirmed as behaviour-preserving. I do not plan to add any new test.